When I arrow through a picture gallery grid with a screen reader, the cell it announces is wrong. It counts the table headers in, so it names the cell one row further on than the one that is current or selected. Screen-reader users should hear the cell they are actually on and the one they pick.

TGalleryGrid is a QTableWidget. Today it leaves focus and selection announcements to the tool kit's table view. That view reports the cell by its own child numbering, which counts the header cells in, so the screen reader names the wrong cell, one row further on. I want the grid to announce through TellItem instead, which probably counts only the grid's own cells, as TPictureListBox does for its list. So I override currentChanged and selectionChanged, but call QAbstractItemView's base versions rather than QTableView's, because the table view's versions send the miscounted events. The focus event goes out only when the grid has focus, so it does not steal attention.

For selection, I report the first selected index as added and the first deselected index as removed. TellItem has to cope with an invalid index when either set is empty; that still needs a look. Both overrides must be declared in the header. A test should arrow through a gallery and check that each focus event names the current cell and that Space reports its selection.